The update helper keeps its own Unicode white-space trimming: a private whitespace predicate and a `trim_white_space` function in the `talo_helper` namespace, declared in the helper's header. The console log echo and the quoted stream text in tool messages both call it. The project already has shared Unicode text utilities, so this copy is duplicate code that can drift from the common behaviour. The helper should trim with the shared routine, so that log lines and quoted output follow the project-wide definition of white space.

Right now the helper log file defines an anonymous-namespace `is_white_space`. It accepts 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_white_space` uses `talo::decode_utf8_step` to skip leading white space. It stops at the first undecodable byte sequence. It then walks the rest of the text and records the end of the last code point that is not white space. Undecodable steps count as content. The header exports this function, and `log_line` calls it, as does `quoted_stream` in another helper file.

Trimming is not specific to the helper. So I plan to drop the local copy and the header declaration, include `common/unicode_text.hpp`, and qualify the calls as `talo::trim_white_space`. I could keep a thin `talo_helper` wrapper that forwards to the shared version, but that leaves two names for the same thing. The other file that calls it needs the new include and the qualified name too. It keeps `common/utf8.hpp` because it also uses `talo::utf8_lossy`. After the change this file no longer needs the utf8 header.

What I still need to check is whether the shared function matches the local one. It should use the same white-space set, treat malformed UTF-8 as content rather than trimming it, and return a view into the input. `log_line` does not rely on that last point, since it copies the result into a string. Tests should cover these cases for the shared function: the trailing newline that `log_line` appends, NBSP and U+3000 at either edge, input made only of white space giving an empty view, and invalid bytes at either end being kept.